When the config raises the critical threshold, for example to O(2^n), the report rates an O(n^3) function as a warning. Every output format (terminal, json, gcc, sarif, html, html-full) should then show that same severity. Today some writers still call it critical, because they hard-code O(n^3).

Today FormatOptions carries only the warning threshold. The shared level helpers in the report code rate a function's own line with class_severity, which calls anything at or above O(n^3) critical and ignores the config. So the gcc and sarif writers can disagree with rate_function whenever the config moves the critical bound. I want the options to carry both thresholds, with COMPLEXITY_O_1 meaning the default, just as threshold already does. I also want a single rule, rate_class, shared by rate_function and the writers, so the two cannot drift apart again. A format_options_thresholds helper can fill both thresholds from a Config, or from defaults when the config is null. The CLI then builds the format options from the config the report was rated with, rather than from the command-line threshold alone. That means format_options_of takes the Config as well.

Existing aggregate initialisers in the tests need the extra field. The level helper becomes a Thresholds pair with a rate method, and its defaults stay O(n^2) and O(n^3). A test should run a triple-loop function through every format twice. With the critical threshold raised to O(2^n), each format should show warning text. With the defaults, each should show critical text.